Reading another process's full command line only works on Windows 8.1 and later. On older systems the read always fails, so whatever relies on recognising a running soffice.bin by its arguments stops working there. We want the command line of a process belonging to the same user to be readable on those older systems too. Where we have fewer rights over the process, it should still do as well as today. A process that genuinely cannot be read should still be reported as unreadable rather than crash or return garbage.

Right now `readCommandLine` looks up `NtQueryInformationProcess` in ntdll. It opens the target with `PROCESS_QUERY_LIMITED_INFORMATION` and asks for `ProcessCommandLineInformation` (class 60). The first call passes a null buffer of size zero to learn the needed size. The second call uses a buffer of `needed + sizeof(CountedText)`. Class 60 only exists from Windows 8.1, so on anything older the size probe returns nothing usable, `needed` stays below `sizeof(CountedText)`, and the function returns false every time. It also depends on the zero-length probe reporting a size at all, which is not the most robust way to use this API.

The missing piece is a second source for the text. On older systems the command line lives in the target's own memory. The PEB points to its process parameters, and those hold a `UNICODE_STRING` CommandLine. I can get the PEB address from `ProcessBasicInformation` (class 0), which older systems support. Then three `ReadProcessMemory` calls give me the parameters pointer, the counted string, and its characters. That needs `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ` rather than the limited right.

I'll split the work into small pieces. A shared accessor returns the resolved `NtQueryInformationProcess`. One helper asks class 60. Another reads the PEB. `readCommandLine` first opens with the fuller rights and tries the class, then the memory read. If that open is refused, it falls back to the limited handle and only tries the class, which matches what works today.

For the class-60 path I'll stop relying on a null probe. I'll start with a 4096-byte buffer and use the `needed` value that a short buffer reports back. The loop gives up after three attempts, if `needed` does not exceed the current size, or if `needed` reaches 1 << 20, so a misbehaving answer cannot make it grow without limit.

On edge cases, the offsets (0x20/0x70 on 64-bit, 0x10/0x40 on 32-bit) are the layouts of a process of our own width. That assumption is stated in the comment. A target of the other width under WOW64 would have a different layout, and I don't handle that here. The memory path rejects a null PEB, a null parameters pointer, a null buffer and a zero length. It also rejects a short copy, because `copied` must equal `text.length`. Since the length is a `USHORT`, the character vector can't get large. The `BasicInformation` struct uses pointer-sized fields so its size matches `PROCESS_BASIC_INFORMATION` on both widths. Callers keep the same signature and meaning, so nothing else should need to change. I'll still check that `<vector>` and `<cstddef>` are already included for `std::size_t`.

A test should start a child process with a known, distinctive command line and check that `readCommandLine` returns exactly that string. It should also cover a command line longer than 4096 bytes, to exercise the growing buffer. Ideally it runs once with the class-60 path forced to fail, so the PEB path is exercised even on a newer system. A non-existent process ID should return false. If possible, a process we may only open with limited rights should still be read through class 60 where it exists.